Modules that share the logging library start it, stop it and move its sink from threads of their own, and they cannot agree among themselves on one thread at a time. Meanwhile every logging site reads the public level-array pointer on whatever thread it runs. Today that pointer is a plain variable, so a start or shutdown racing a gate read is undefined behaviour. Concurrent lifecycle calls should end as some serial order of the same calls would, and reading the levels should be well-defined at any moment, without making the gate any more expensive.

Right now `CLog::s_levels` is a public static `int32_t*`. The inline gate `Enabled` copies it into a `const volatile int32_t*` and indexes it, while `Init`, `Shutdown`, `CloseLevelStore`, `UseExternalLevels` and `ReleaseExternalLevels` assign it. The tests, the fuzzers and the level tool read and write `s_levels` directly. The level-store tests compare it to `nullptr`, to a host array, or to an earlier view, and write slots through it such as `LS_APP` and `LS_COMMS`.

The flaw is that `volatile` does not synchronize anything. If one module's thread runs `Shutdown` while another thread's logging site loads the pointer, that is a data race on a non-atomic object, and the slots themselves are written by other threads and processes too. The fix I want makes the pointer a `std::atomic<int32_t*>` and has the gate load it relaxed. Each slot is read through an atomic view of the same four bytes, also relaxed, guarded by a static_assert that the atomic is the size of an `int32_t` and always lock-free. On the usual targets a relaxed load should be the same single instruction as the plain read, so the gate keeps its cost and still folds at constant-subsystem sites. Start, stop and sink moves all take one recursive mutex. It is recursive because `Init` opens the store and `SetPipe` starts the init log. The gate and the records never take that mutex. Putting a lock in the gate would protect it too, but every logging site would pay for it, and the gate exists precisely to avoid that.

`s_levels` has to stay public so the gate can inline, and it still has to be a single definition so shared builds have one pointer. Once it is atomic, comparing it or indexing it directly stops reading naturally. So I am adding a `Levels()` accessor that returns the relaxed load. Every test and fuzzer reference moves to `Levels()`: `EXPECT_EQ(CLog::Levels(), nullptr)`, `CLog::Levels()[slot]`, the views collected over repeated starts, and the memcmp against padded store bytes. Where a test writes a slot through `Levels()`, that is a test writing the store's view directly in a single-threaded test, which is fine. The level tool's `ShowLevels` should stop holding a raw pointer at all and ask `GetLevel` for each subsystem, falling back to "OFF".

`s_readOnly` is read by `SetLevel` on any thread, so it becomes atomic as well. `OpenLevelStore` also needs a look at the case where a host has closed every descriptor and the store's old number now belongs to a host file. The foreign-descriptor test should pin that down: a second start sets a level that lands in the store, and the host's 100-byte files come through byte-for-byte.

While I am in this file, the signal test only covers the plain raise. I want a table that runs the peer through `test::Run` with `exec`. A sent SIGBUS must end the process under the default disposition, and a host that ignores it must live on whatever flags it ignores with. The second argument of "raise 0 1" probably selects those flags. A real fault outside our mapping, under either variant, must still end the process by SIGBUS, as it would without our handler. The shell reports that as 128 plus the signal, but `Run` may report -1, so -1 counts as a pass only where SIGBUS death is expected. I am keeping the `trap '' BUS` line as it is.

The tests should pin that every observable of `s_levels` behaves the same through `Levels()`. That means `nullptr` after close and shutdown, the host array while external, distinct views for repeated `Init` sharing the same bytes, and a peer's write being visible without reopening.